The benchmark's file generator reports success even when the file it produces is incomplete or empty. If writing fails partway, for example because the disk fills up or the path cannot be opened, the command still exits 0, and the benchmark script then keeps the broken file and reuses it on later runs. Asking for an unknown kind of file also leaves an empty file behind. A file that was not written whole should make the command fail, and an unknown kind should fail without creating anything.

Right now `generate` opens the output stream before it looks at `kind`. One branch writes a repeated piece in chunks of up to 1 << 20 bytes and returns 0 at once; I expect this is the bare CR and LF case. Every other kind falls through to the line-end tables, and only then does the code check whether the kind is "java", "mixed" or "line". So an unknown kind returns 2 only after the stream has already created or truncated the file. Nothing ever checks the stream's state either. A failed open, a short write or a failed flush still ends in `return 0`, and that is how a truncated file gets accepted and kept.

I'll move the kind check to the top, before the `std::ofstream` is built. It has to list all five kinds, "cr" and "lf" included, because it now guards the early branch as well. Then I'll turn that early return into an if/else so both branches reach one common ending. That ending calls `file.close()` and tests the stream. I want close rather than a check right after the last write, because buffered data only reaches the disk on flush, and close is where a full disk shows up. An `ofstream` that failed to open is already in a failed state, so the same test catches it. A write error gets its own message naming the path and returns 1, which keeps it apart from the return of 2 for a bad kind.

The calling script probably deletes or skips the file when the exit code is non-zero, and that part still needs a look. A test should pin down three things. An unknown kind returns 2 and no file appears. An unopenable path, such as one in a directory that does not exist, returns 1. Each valid kind still returns 0 and produces a file of the expected size.